The flow test that checks whether an edit survives until the server confirms it, or until the user drops it, trips a build warning under GCC 12 at -O3. The compiler reports that strings read during clean-up of the test's case table may be uninitialised. The code itself is correct. The warning appears to come from each case building its upload behaviour in place inside the table. The test should build cleanly at -O3 with the same cases and the same expectations. It should also stay readable, and explain why it is written the way it is.

The test builds a table of Case entries. Each entry has a name, a Behaviour for the fake upload server, the expected messages, where the edit ends up, the expected motivo and optionally a save-panel outcome. Only the refusal behaviour is named as a local constant today. Every other case writes its Behaviour inline as a braced initializer. Some of these are empty, such as the ones for "subido", "borrado", "redirigida", "enlace" and "sin servicio". Others are spelled out, for example {UploadMode::Fault, ""}, {UploadMode::Accept, "", {}, 404} or the 1500 ms late accept. Behaviour holds a string. That means each of those in-place aggregates builds a temporary std::string inside a big array initializer, and the array also needs clean-up paths for partial construction.

GCC 12 at -O3 has well-known false positives of the -Wmaybe-uninitialized kind in exactly that shape. It inlines the destructors for the partially built array and then believes it may read a string that was never constructed. The code is correct. The warning is about the compiler's own clean-up, but it still breaks or clutters the build. So I want to change the shape the optimiser sees while keeping the meaning of every case.

I could suppress the warning with a pragma around the table, or turn it off for this file. That hides it but also hides real reports in the test, and a pragma needs compiler guards. I could also restructure Case, but that churns the whole table. The least invasive fix follows what refusal already does. I declare each distinct Behaviour once as a named const local, then copy it into the table. The table initializer then copy-constructs from existing objects rather than building aggregates with strings in place, which probably avoids the spurious path. I will leave a short comment saying why the behaviours are named, so nobody inlines them again.

The named set covers what the table uses. I need accept (default-constructed, standing in for the old empty braces), refusal (unchanged: Refuse, "Ticket bloqueado", 300 ms), fault500, drop, cut, status404, status503 and late (Accept with 1500 ms). The edge case is the empty-brace cases. A default-constructed const Behaviour must give the same values that {} gave in the table. Both are value or default initialisation of the aggregate, and for a const object without a user-provided constructor the compiler needs default member initialisers anyway. I should still check that Behaviour's members all have defaults, so accept really matches {} and declaring it const compiles. Each case must map to the same behaviour as before. For example, "redirigida" still gets the default behaviour, because its 307 comes from the redirect setup, not the server mode.

Nothing outside this test needs to change for the warning. The benchmark and platform edits landing alongside are separate concerns. I should still build this test with GCC 12 at -O3 and warnings as errors, to confirm the report is gone and no new one appears.

The test should pin down exactly what it already asserts for each case. That covers the messages shown, whether the edit stays at the document path or is gone, and the motivo text, such as "estado HTTP 503", "sin cambios; el borrado no se ha confirmado (estado HTTP 404)" or the lost outcome for the late, dropped and cut responses. Since expectations are untouched, a green run at both debug and -O3 is the evidence that the refactor kept behaviour.